The command runner's header carries the whole machinery of the execution log pane. That covers batching lines until the next event-loop turn, tracking per-stretch HTML sizes, cutting the pane to its newest eighth when it passes the cap, and noticing when someone else clears or fills the pane. All of it lives inside db_exec, mixed in with running queries. It cannot be reused or tested apart from running commands. I want the pane-writing behaviour to stand on its own, with db_exec keeping only its command-running job. The public interface (log(), pending_lines(), log_cap) must behave exactly as before.

Today db_exec holds a QPointer to the QTextEdit. Beside it sits a deque of shown_part entries (html size and plain character count per stretch), running totals, a pending list of log_entry with its HTML size, a count of plain characters still to be cut, the document pointer and character count seen at the last update, and a zero-interval flush timer. Private helpers notice_outside_changes, cut_to, add_entry and forget_pane work on that state. None of it has anything to do with running a command or converting to a result_table. It is a self-contained writer that happens to be owned by the runner.

I am moving that state and those helpers into a separate log_pane_writer class that db_exec holds by value as pane_. Accessors then delegate: log() returns pane_.pane(), and pending_lines() returns pane_.pending_lines(). log_cap stays public on db_exec but is defined as log_pane_writer::cap, so callers and tests that read db_exec::log_cap keep compiling and keep seeing the same cap. I am not merely splitting the private section into another header that db_exec still reaches into. A real class with its own timer and slot gives the batching a single owner and lets the writer be exercised without a tsdb connection.

The writer's behaviour must carry over unchanged. It should disable the pane's undo history and coalesce adds through a single-shot zero-interval timer. When the pane's document or character count differs from what was last seen, it should treat the existing contents as one old stretch. On add, if shown plus pending HTML exceeds the cap, it should cut to an eighth: whole oldest stretches first, the boundary one in proportion, then whole waiting lines. Up to few_lines new lines go on top in place when nothing is to be cut; more lines force a rebuild. A pane that has been destroyed should drop all state.

The db_exec source file still needs its add_entry calls and constructor updated to go through pane_, and the includes move. QTextEdit, QPointer and QTimer now come through the writer's header. Tests should pin that pending_lines drops lines that would be cut unseen, that the pane stays under the cap after many entries, and that an external clear is noticed.